The snapshot export writes a PNG for every language, panel page and colour scheme, so that the look of each screen can be checked and published. The notifications settings page is missing from that set, so nobody can see how it renders in each language and scheme without opening the app by hand. Please add that page to the export, showing the ordinary battery state like the other settings pages. Also, the routine that writes all the pictures should not be visible outside this file; only the command-line entry that runs the export needs to be.

The file keeps a fixed table, `shots`, of seven entries. Each entry names a picture, the demo state it renders (charging, battery, low, limit) and the page it opens: main, settings, chargeLimit or about. `snapshots` loops over languages, then shots, then schemes. For each it renders, encodes to PNG and writes `<code>-<name>-<scheme>.png`, printing a tick or a cross per file. The `Page::notifications` page exists but has no entry in the table, so it never gets a picture. The fix is one more entry, named "notifications", with the "battery" state like settings and about. I put it right after settings because it is probably reached from there, and the array size goes from 7 to 8. Since the array is sized by hand, a wrong count would only show up as a compile error from too many initialisers, or as a default-built trailing entry if the count were too large. So the count has to match.

The second part is about scope. `snapshots` sits outside the anonymous namespace even though only `runSnapshotExport` below it calls it. I move it inside, just before the closing brace, and give it a short comment saying what it does. The body stays as it is: it creates the folder, sets the window icon, runs the same triple loop, flushes `out` and returns whether every file was written. Before moving it I still need to check that no header declares `snapshots` and that no test calls it directly. If one does, the link breaks and that declaration has to go.

A test should run the export into a temporary folder and check that a notifications picture exists for every language and scheme, and that the function reports full success. The expected total rises by one shot for each language and scheme pair. Any test that counts files or output lines needs that new number.